The hexadecimal checksum tools (CRC and MD5) quietly produce a result for input that is not valid hexadecimal. A stray letter counts as zero and an odd digit stands alone, so a typo gives a believable but wrong checksum. The distance tool has a similar problem: it shows nothing when the count of coordinates is wrong, and it accepts latitudes beyond ±90 and longitudes beyond ±180. Each tool should say, using the user's own typing, what it could not read. Blank input should still show nothing. Then a wrong answer cannot pass as a right one.

Today `crcOfHex` and `md5OfHex` go through `bytesOfHexInput`. That function strips white space, commas and "0x", then hands the rest to `hexToBytes`. A non-hex character becomes 0 and an odd leading digit becomes its own byte. The only failure it reports is "nothing left", which turns into an empty string. So "12g4" gets a CRC and the user never learns of the typo. `distanceOf` returns an empty string when the split does not give exactly four parts. It also accepts any value that `readCoordinate` parses, whatever the range.

I replace `bytesOfHexInput` with `readHexInput`, which returns both the bytes and an `unreadable` message. That message names the offending groups as typed, or the odd-length groups when the digit count is odd. In the two hash functions I return that message as the tool's output, and I return empty only when no bytes came back. I considered keeping the old nullable return and reporting a generic error. I rejected it because the point is to show which group failed, and only the reader knows that. Other callers have to move over too. `hexToText` probably just returns empty on an unreadable message, because the charset dialog checks `readHexInput` itself and puts the message in its label.

For distance, I return early on empty `text` so that blank input still shows nothing; the split would probably still yield one part otherwise. A wrong count gets "坐标无法识别: 需要4个坐标, 输入了N个". Each part is also checked against 90 for latitude and 180 for longitude, with the bounds inclusive, and a part out of range is named like a part that cannot be read. Tests should cover these cases:
- "zz" and an odd digit count each give the message, not a checksum.
- Whitespace-only input gives an empty result.
- Three coordinates report a count of 3.
- A latitude of 91 is named, while exactly 90 or 180 is accepted.